The plane's size, start, end and spacing settings are stored only as the texts typed into their boxes. Every redraw, size check, test and tracked value parses those texts again. Each caller also has to remember how a non-integer text is treated. The texts must stay exactly as typed, because graph files and the registry save them unchanged and a non-integer text must still stop the drawing with its message. Each setting should be read into a number once, when it is set, and every consumer should use that one reading.

Right now PlaneSettings holds SizeX, SizeY, StartX, StartY, EndX, EndY, SpacingX and SpacingY as plain QStrings. Every consumer calls ParseSettingInt itself and, except ReadEnd, keeps its own local int. That covers Track for the tracked sizes and scales, PlaneSidePixels, ReadSide, ReadStart, ReadEnd and the spacing range check in btnTestClick. Each of them repeats the same three lines and makes its own choice about what a failed parse leaves behind. In btnTestClick the return value is ignored and dx and dy start at 0, so a bad text counts as 0 there. That behaviour is correct, but only by accident of how the locals are initialised.

My fix is a small value type, SettingText. It keeps the QString and, whenever a text is assigned, stores the parsed int together with a flag saying whether the text is an integer. The value is 0 when the text is not an integer, which matches what btnTestClick already relies on. I want the saved form to stay identical, so the type converts implicitly to const QString&. Equality compares text only, so the defaulted operator== on PlaneSettings keeps comparing what the user typed. Storing plain ints instead would lose texts like "abc" or "+5" that files and the registry must round-trip. It would also lose the not-an-integer error at draw time. Adding cached ints next to the QStrings in PlaneSettings would let the two get out of step. Keeping text and number inside one type means assignment is the only way to set either.

ParseSettingInt has to be declared before the class now, because the inline assignment calls it, so its declaration moves up. The constructors from const char* and QString keep the QStringLiteral member initialisers compiling. The assignment operators from QString and const char* also keep the setters' plain assignments such as SizeX = text working, and the setters should pass the member rather than the raw text to Track. isInt_ defaults to true and value_ to 0, which is consistent with an empty text reading as 0.

Other code that uses the type has to change too:
- Track, PlaneSidePixels, ReadSide, ReadStart and ReadEnd take a SettingText. ReadEnd now writes the value itself, since it no longer gets it from ParseSettingInt.
- The spacing range check reads the value directly.
- The JSON writer's table changes pointer type.
- PlaneRegistryValues uses .text() explicitly, because a QVariant cannot be built from the new type.
- The draw test's member-pointer table changes type.

NotIntegerMessage still takes a QString and receives the setting through the implicit conversion. Any other place that treats these members as QString needs checking, though the conversion probably covers most of them.

The test should cover every row of the existing parse table. It should start from a setting holding "7" and then reassign it, which proves that assignment re-parses rather than keeping stale state. It should then check that text() is unchanged, that isInt() matches the parse result, and that value() matches the expected value, including 0 for rejected texts.